When the system cannot start a thread, for example because ulimit -u is exhausted, the program ends on an uncaught exception. Instead, the run should end the same way it does when memory runs out: its unfinished files are removed, and the memory-style message states the cause with an exit status.

Right now main catches std::bad_alloc and std::length_error and sends both to outOfMemory(). A std::thread that fails to start throws std::system_error, and nothing catches it, so the program terminates. That skips the cleanup that removes unfinished files, and the user gets no message. The side-by-side runner is being changed to swallow the failure and keep going with the workers it already has, so only a thread started somewhere else should reach main. Failed helper spawns whose error startStarved accepts get recorded as starved starts and end the run once the step stops.

I'll add a catch for std::system_error in main. It calls korvelan::endRunStarved with the error code's value and the label "a thread", then catches the RunEnded that function throws and returns its status. That keeps one exit path for every kind of starved start instead of writing new message code here. One thing still needs checking: every std::system_error at that level probably comes from a failed thread start, and a file-system error that also throws system_error would be reported the same way. A test should hit the thread limit and confirm that unfinished files are removed, the message names a thread, and the exit status matches RunEnded.